The working-time law check does not treat the firm's days off as holidays. It ignores both the public holidays of the firm's state and the firm's own days off, such as a company outing. Work on those days should be reported as holiday work (§ 9), in the GUI check and in the command-line report alike, just as the working-time account already counts them.

Right now AppContext has no way to give callers the firm's holiday calendar. The law check in TMainForm and in runWorkingTimeLawReport is built without an isHoliday predicate, so firm days never count as holidays there. The account tables already hold the state and the firm days. I'll add AppContext::holidayCalendar(). It builds an AccountTables with m_clock and points it at m_folder->directory(). It reads AccountData and returns HolidayCalendar(data.state, data.firmDays). I keep this in the context so both callers share one function. Otherwise each caller would repeat the table setup.

There are two edge cases. With no folder the function returns an empty calendar. If the read fails, I report tables.errorString() through m_reporter and still return a default calendar. The header comment says that default is the nationwide holidays, which probably holds true for HolidayCalendar, but I should check. Both callers wrap the calendar in a shared_ptr so the lambda can be copied cheaply. A CLI test should set a firm day in the account tables on a worked day, then expect a § 9 "Feiertagsarbeit" line and the § 9 count to rise to 1.